The code in this dialog helpers file does not match the project's formatting style. One condition in ReadPixelSize runs past the column limit, and the PixelDepthGroup constructor's initializer list is wrapped differently from what the formatter produces. Bring these spots into line with the style so automated format checks pass and diffs stay clean.

Right now PixelDepthGroup's constructor puts each initializer on its own line. The formatter would join group and depth8 onto the first line because they fit, and then wrap only depth24. In ReadPixelSize, the if that calls ReadNumber for widthEdit and heightEdit is a single long line, well over the column limit. The formatter wants it broken after the || so the second call sits under the first one. All of this is whitespace. The order of the initializers and the short-circuit order of the condition stay the same, so behavior does not change.

I could hand-wrap these the way I find most readable. But keeping the formatter's exact output is what stops the next format run from undoing it, so I'll match its placement even where the bin-packing of the initializer list looks a little odd. Other files may need the same touch-up. No test is needed beyond the existing build and a format check confirming the file comes out unchanged.